The sources do not follow one consistent layout. Access specifiers sit flush with `class`, some one-line function bodies run past a sensible width, and long calls are not wrapped the same way from file to file. We want every file formatted to a single shared style, with no change to behaviour, so that reviews show only real changes.

In this file, `console_only` is a small host that only prints the `--help` usage text. Its `public:` label sits at the same column as `class`. Its `console_write` override is one long line that calls `std::fwrite` to stdout. The other overrides are short one-liners that return zero or false, or do nothing. The other files have the same kinds of drift: long `throw` and `report` lines, and one-line bodies such as `typeable` and `reverse` that elsewhere become blocks. So the cause is simply that the code follows no column limit and no indent rule for access specifiers.

The plan is to apply one formatter configuration across the whole tree rather than hand-edit single files. That includes this one, where `public:` becomes indented by two and the too-long `console_write` body breaks onto its own lines. The short overrides stay on one line. Nothing in the logic changes. The check is that every file still builds, and that `--help` prints the same text as before.